Several source lines run past the column limit the project's formatter uses. In this file, the DT_ draw-text flag constants are declared on lines that are too long. Bring the declaration within that limit so it matches the formatter's output and formatting checks stop reporting it, with no change in behaviour.

Right now the DT_ constants (DT_TOP, DT_LEFT, DT_CENTER and the rest, up to DT_END_ELLIPSIS = 0x8000) sit in one constexpr unsigned declaration over three lines. The first two lines are long, just over what the formatter accepts. The same reflow is going through other files too: RECT/POINT/SIZE, the OBJ_ and PS_ constant groups, the ternary chains and long conditions. So this is purely a layout pass. I re-wrap the declaration so each line fits, with continuation lines indented under the first name as the formatter does.

The main risk is changing a value or dropping a name while moving things around. Every name and value must stay the same: DT_TOP and DT_LEFT are 0, DT_NOCLIP is 0x100, DT_CALCRECT is 0x400, and so on. No test should need to change. A build and a clean run of the formatter check should be enough to confirm nothing in behaviour has moved.